The history store hands its failures out as a bare string, with a separate flag to check first. Each caller then adds its own prefix or way of showing it. The history's warnings should come with the same caption and severity as the program's other user messages. That way the command line and the window report them the same way.

Today HistoryStore keeps m_Message as a plain std::string. reportOnce sets it once per kind of failure, takeMessage swaps it out, and hasMessage tests for emptiness. The command line writes "tomaro-analyze: " in front of it by hand. The window sets it as the text of a line. The settings store's takeNotice, the sound device and the tone player are moving to a structured UserMessage with a caption and a severity, so the history is now the odd one out. I'll make takeMessage return std::optional<UserMessage> and store that in m_Message. That makes hasMessage redundant: callers test the optional they take. reportOnce keeps the once-per-kind bit. It wraps a non-empty text with kProgramCaption and Severity::Warning, because the tuner goes on without the history, and an empty text becomes nullopt.

The callers need updating. The listener and its lambda use sayMessage. The history command prints with value_or(UserMessage{}), because a failed open or a missing snapshot may probably have already been reported. HistoryBar shows message->text on its line. A test should pin down that the warning comes out exactly once, with the caption and severity, and then nothing.